Right after a play, pause, CUE or load on a deck, the interface still reports the deck's old play state for a block or more, because the render has not yet published the new one. A second press in that gap can act on the stale state. The deck should read as playing or stopped exactly as the last command asked until the render catches up, and then follow what the render reports.

Today the app reads `DeckShared::is_playing()`, a relaxed atomic bool that the render stores once per block. A Play or Load sent from the main thread is not reflected there until the render has drained the channel. I want the main thread to count the Play and Load commands it sends per deck and remember what the last one asked. The render will publish how many of those it has applied. While the applied count is below the sent count, the main thread trusts its own request. Once the render has caught up, the published bool is right again, including cases the main thread cannot predict, such as the track ending or a Play on an empty deck.

For that comparison to work, the render has to store `playing` first and then `plays` with release. The reader loads `plays` with acquire before reading `playing`. That way, a reader who sees a count also sees the play state from that block or a later one. A test should set `playing` and `plays` on the render side, then check that the deck follows the last asked state while applies lag behind and follows the render once they are equal.